The orb_settings command-line tool fails silently. When `set`, `set-dword` or `get` fails, it exits with 1 and prints nothing. The user cannot tell whether the value is missing, the key or name was unacceptable, or the settings file holds a line the store cannot read and so refuses every write. Each failure should print one line on stderr saying why. A store failure should carry the store's own explanation: which file, which line and what is wrong with it. Exit codes stay as they are: 0 on success, 1 on failure, 2 for usage errors.

Today `main` turns every registry result into 0 or 1 by comparing it with `reg::kOk` and discards the rest. For `get` it tries `read_string` and then falls back to `read_dword` whatever the first failure was, so a missing value, an invalid key and a broken store all end as a bare 1. The registry side now keeps a readable explanation for store errors, reachable through `reg::last_error_text()`. For a store holding unreadable lines, that text names the path, the line number and the reason, and says nothing is written while the line is there. The tool only has to surface it.

I'll add one small helper that takes the return code plus the key and name. It returns 0 for `kOk`. For anything else it prints an `orb_settings:` line and returns 1. `kMissing` names the value and key, `kInvalidKey` says one of them is empty or holds a control character, and `kStoreError` prints `last_error_text()` verbatim. Any other code gets a generic "refused it" line with the number, so an unexpected result is still explained. `set` and `set-dword` simply route through it.

`get` needs care. The dword fallback only makes sense when the string read failed with `kWrongType`. Any other failure from `read_string` is reported straight away and no second read happens. If the dword read also fails, I report the original string-read code rather than the dword one, since that is what the user asked about first. Invalid input to `set-dword` keeps its own message and exit 2. A test should run the tool against a store with a bad line and check that stderr carries the store's line-numbered text and the exit code is 1. A second test should do a `get` of an absent name and check the "no value" message.